Converting an image into CUE/BIN track files has two gaps. First, nothing stops it from writing over a file. If the output folder is the image's own folder, a track file can have the same name as the input's .bin. A track file or the .cue sheet may also already be there from an earlier rip, and today that file can be overwritten. Such cases should be refused before anything is written, with an error that names the file. Second, images from copy programs (Nero, CloneCD, Alcohol, DiscJuggler) lose information that a good dump would keep. The user should be told about this through a warning.

Today the end-to-end test converts every image kind to track files and asserts that `report.errors` is empty. It never looks at warnings. As a result it cannot pin down which kinds should warn, and it cannot catch a warning that shows up where none belongs. The planned behaviour is that an image from a copy program warns that it does not record the read offset its audio was taken at. Alcohol images that carry sub-channel data should also warn that the sub-channel is dropped, because a CUE sheet has no place for it. A plain CUE/BIN, an ECM-wrapped bin, separate track files and an ISO should produce no warnings. I'll replace the `game` column of `kCases` with an expected list of warnings and compare the whole list with `EXPECT_EQ`. That catches both missing warnings and extra ones. The game name then depends only on whether the kind is ISO.

Reporter warnings probably start with the shown image path and ": ". I'll strip that prefix when it is there, so each expected string is just the message body. Only the prefix for `Shown(image)` is removed. A warning about some other subject stays whole and would show up in the mismatch.

The sub-channel case needs a fixture that actually has sub-channel data. I'll add a `kAlcoholSubchannel` kind that shares the Alcohol branch of `WriteImage` and sets `options.subchannel` on the `AlcoholOptions` passed to `MakeAlcohol`. It uses the raw disc, because sub-channel data only makes sense alongside 2352-byte sectors. I'll also lift the cooked and raw `Disc4` discs into two locals so the table stays readable.

The ECM fixture currently writes the sheet from `OneBin` unchanged. That sheet names "disc.bin", but only "disc.bin.ecm" is on disk, so the case probably passes only if the reader guesses the extension. I'll make `image` mutable and, for ECM only, replace the first 15 characters of the sheet (the `FILE "disc.bin"` opening) with the `.ecm` name. The sheet is then written after the bin, so it always carries the final text.

For the refusal I'll add a separate test. Each case builds an image in a scratch folder, converts it as a rip with an empty output directory (so the output lands in the image's folder), and expects `kExitBadInput` with exactly one error. The first case is a one-bin image of a single data track. Its track file would be named "disc.bin", which is the input, so the error should read "the output …disc.bin would be the input …". The other two cases use a two-track NRG. There I place a file holding "mine" at "disc (Track 2).bin" or at "disc.cue" beforehand. The error should name that file and say it "exists already and is kept; nothing was written". I'll compare only the prefix of the error, since the tail after the input path can vary. The two-track disc matters here: it makes track names carry a "(Track N)" suffix, while a lone track is named after the base.

The key property is that refusal happens before any write. So the test snapshots every file in the folder with its bytes before converting. Afterwards it checks that each file still has the same bytes and that the number of entries has not changed. That catches both an overwrite and a partial rip that left new track files behind. This relies on the converter planning all outputs and checking for collisions up front. The cue writer's planning step looks like the place for that, but I still need to check how `ConvertChecked` orders its planning against its writes.